Pane scripts can check whether a text or a display is present, but not what a control currently shows, such as a picker's chosen item or a toggle's state. They also cannot check how many windows the simulated window system shows. Script authors want both checks. When one fails, the message should name the script line and say what was expected and what was found.

Today `parseExpect` knows only `expect [no] TARGET` and `expect [no] display ID`, so a script cannot assert a control's value or a window count. I will add `expect TARGET is "VALUE"`, where "is" is recognised only when unquoted, and `expect windows N`, where "windows" is also unquoted and negation is refused. A quoted "is" or "windows" still parses as a plain target. The count goes into `displayID`. That avoids a new field, but the header comment needs updating to say so. The runner needs a way to read the value a control shows: a picker's chosen title, "on" or "off" for a toggle, %g for a slider, H:MM for a time.

This PaneScriptTest file should pin down the failure messages, each with its line number. One covers a mismatched value ("Use as" shows "Main display"). One covers a name that matches no control. One covers a wrong window count, which shows 0 here. The parser tests elsewhere cover the usage errors.